The test helper that turns a list of edit-log entries into a text summary is one dense expression of nested conditionals and string concatenation. It is hard to read and hard to extend. Rewrite it plainly, keeping the summary text exactly the same.

Right now `Describe` builds each entry's text in one expression. A chained conditional picks "begin ", "end " or "edit " from `e.kind`. Then it adds the id, and a second conditional adds "=" plus the value only for `kPerform`. Last comes "; ". It works, but the nested ternaries and the mix of `const char*` and `std::string` operands make it hard to check what each piece gives. Each step also creates a temporary string before it is appended to `text`.

I'll append each part to `text` in turn, with a plain `if` around the value suffix. The output has to stay byte-for-byte the same, because probably the tests compare against these strings. So kinds other than `kBegin` and `kEnd` still print "edit ", and only `kPerform` gets the `=value` part. The existing tests that use `Describe` should still pass as they are. That is the check that nothing changed.